The results table can't report the newer fit models. When a curve is pseudo-Voigt, its Lorentzian fraction and that value's uncertainty appear nowhere. When a polynomial background is refined with the curves, its coefficients are missing from the clipboard, CSV and batch output. The free-parameter count P also ignores these parameters, so chi²/(N−P) is wrong.

I want the table, its text exports and the batch CSV and JSON to carry the eta values and the background terms. A fit that uses neither should produce exactly the table it does today. One batch CSV header should still fit every pattern in a run.

Right now `Curve_Result` holds position, intensity, FWHM, the alpha2 data, the integral breadth, the Scherrer size and three sigmas. `Results_Table` holds the curves, the statistics, the Scherrer constant and the wavelength settings. `Make_Results_Table` counts P as 3 per Variable curve and 2 per Fixed Pos. curve. The shape text covers only the Lorentzian/Gaussian codes "L/L" .. "G". The fitter now has pseudo-Voigt shapes with a refinable eta, and a background series with up to `Max_Bkg_Terms` coefficients that can be refined. The table neither shows these values nor counts them, so the reliability statistics understate P whenever either is in play.

I'll add optional `eta` and `sigma_eta` to `Curve_Result`, left empty for the Gaussian and Lorentzian shapes. I'll also add a `Background_Result` (terms, refined, coefficients, per-term optional sigmas) as a member of `Results_Table`. A separate struct fits better than appending fields to the curves, because the background belongs to the pattern, not to any curve.

P gains one for the eta of every pseudo-Voigt curve that isn't Fixed, and the term count when the background is refined. A series that is kept, not refined, adds nothing, and neither do its sigmas. The term count is clamped to 0..`Max_Bkg_Terms` before it is used for P or to index coefficients. The alpha2 check should ask the shape helpers rather than test codes 1..4, so new shape codes don't slip through.

For the exports, the main constraint is that plain fits must not change. `Has_Profile_Columns` decides this: it is true when any curve has an eta or the background has terms. Only then does `Results_Text` append the eta and u(eta) columns to each curve row, and the background block after the statistics. The background block is the term count, then c_0 .. c_5 and u(c_0) .. u(c_5), empty beyond the actual terms.

I use fixed-width background columns instead of one column per actual term so that the layout doesn't depend on the pattern. That matters for the batch CSV, where one header serves many rows. For the same reason `Results_Csv_Header` and `Results_Csv_Rows` take an explicit `profiles` flag, defaulting to false, rather than deciding per table. The caller decides once for the whole run, and every row then has the same cells whether or not that particular pattern uses pV or a background.

Other places need updates too. `Shape_Text` gains "pV/pV" and "pV", and the header comments change to match. The batch JSON adds "eta" and "sigma_eta" to a curve only when eta is present, and a "background" object only when there are terms, so existing output keeps its shape. The command line gains `--shape` and `--background`, limited to the subcommands they make sense for. Saved curves need the pseudo-Voigt shape. The background sigmas come from the last refinement when one is passed; otherwise they stay empty.

Tests should pin several things down. A Gaussian-only fit without a background gives byte-identical text and CSV. A pV curve adds one to P when Variable or Fixed Pos., and nothing when Fixed. A refined background adds its terms to P; a kept one adds none and leaves its u-columns empty. Cells beyond the term count are blank. With `profiles` set, the CSV header and rows have matching column counts for a pattern that has neither feature.